The file reader worker takes and returns items as untyped void pointers, so every reader, caller and test has to cast to PlaybackFileInfo by hand, and the compiler cannot catch a wrong record type. The reader should accept and hand back PlaybackFileInfo records directly.

Today CFileReader derives from an untyped CThreadWorker. Its process takes a void* and static_casts it to PlaybackFileInfo, and only the header comment records that items are PlaybackFileInfo records. Callers such as the playback streamer and the reader test pass void* in and cast results out of takeResults. The frame transcoder does the same with TranscodeItem. Since CThreadWorker is becoming a template over its item type, I derive from CThreadWorker<PlaybackFileInfo>. process then takes PlaybackFileInfo&, and the "items are PlaybackFileInfo records" note goes, because the type now says it. Keeping void* and wrapping casts in a helper would leave the same hole.

The constructor's base initialiser names the template, and process drops its cast. The reader test's result slot becomes PlaybackFileInfo* with no cast. The playback streamer's scratch array for takeResults should be typed the same way. I leave the failed-read semantics alone: a read failure still comes back as a record carrying its status. A test should check that a record added with addWork comes back through takeResults as the same typed pointer, for both a good read and a failed one.